The table picture window writes each month from whatever the program holds at that moment. If the display zone changes during a run, for example the computer's zone at a change of summer time, later months can come out in a different zone or with a different file name than the labels showed. A run should produce every picture and file name for the port and zone shown when it began. While the window waits, it should keep following the program: port, zone, unit and method.

Today `showPortAndZone` reads the active port name and `m_state.activePort.port.displayZone` straight into the labels. `loadFromState` takes the start month from that same live zone, and `writeMonth` composes each page from `m_state` as it is when the month is drawn. Nothing ties the labels to what gets written. A zone change that fires while a month's conversion runs refreshes the labels and also moves the remaining months onto new inputs. I want one snapshot holding the port, display zone, unit and method, kept in a `ShownInputs` member. `followProgram` refreshes it and the labels together. It is also called from the constructor, so `loadFromState` can use the snapshot's zone. It returns early while `m_writing` is set.

`writePictures` sets that flag through a `QScopedValueRollback`, so every return path clears it. It hands the snapshot to `writeMonth`, which passes it on to `TideTablePage::compose`. That means `compose` needs the extra parameter, and the year book window should get the same treatment. Freezing the labels during a run, rather than letting them change, keeps what the user sees the same as what is written. A test should change the clock's zone partway through a run and check that all file names and pages use the original zone, and that once the run ends a later activation follows the new zone again.